When a plain fill holds rows back so it can store them in the result's sort order, the byte cap on held rows counts only the rows. It ignores the key stored for each row and each entry in the order list. With long keys or short rows, memory use can go well past the intended limit. The cap should cover everything kept per held row.

In FillPlainRows, when hold is true, each candidate row is copied into heldRows_. Its key goes into heldKeys_, and an entry goes into heldOrder_, which is a pair of a 64-bit number and a 32-bit place. The check against kMaxHeldRowBytes multiplies (held + 1) by rowSize alone. The keys and order entries grow unchecked alongside the rows. When the key is long compared with the row, the real footprint can be many times the limit before the fill falls back to storing rows in arrival order. I'll compute a per-row cost once, before the loop. It is rowSize plus the key length plus sizeof(heldOrder_[0]), and the check uses it in place of rowSize. I take std::max of KeyLength() and 1, probably so a zero or odd key length still counts something. When hold is false the cost is zero, and the check is skipped anyway. The comment on kMaxHeldRowBytes should say it includes the keys. The member comment needs rewording to describe the order entry as key prefix then place. kKeptHeldRowBytes, which decides how much memory is kept for the next run, probably still needs a look. A test should check that with a long key and a short row, the fill switches to arrival order once rows, keys and order together reach the cap, not just the rows.